The LALR closure cache is keyed on 64-bit digests of item texts. Because a digest can collide, every cache hit has to be checked by comparing the given sets text by text. Colliding entries also have to be chained through a side list. On large grammars this confirmation work adds up on the hot path of state construction. I want the cache key to be exact, so that a key match alone proves two given sets hold the same item texts. Results must stay identical, including when two distinct texts share a digest.

Right now `instance_hash` computes `order_key` for an instance, stores that digest in `Instance::text`, and looks it up in `hashes_`. When a memo exists and `same_text` agrees, it reuses the memoized string hash. Otherwise it builds the text and hashes it, but it only records a memo when the slot was fresh. `lalr_closure` builds its key from the sorted `text` digests. On a hit it walks the `lalr_next_` chain and calls `same_texts` on each candidate, which does one `contains` per member with `same_text` as the equality. Only then does it accept the entry. Whenever the same sets recur, every repeated closure request pays for this confirmation.

The root cause is that the key is a digest, not an identity. My fix gives every distinct item text a small integer number, with one number per text. Those numbers become the key. Equal sorted number vectors then mean equal text multisets, and `lalr_keys_` can be trusted directly. That lets me remove `same_texts`, `lalr_next_`, and the chain walk. I could widen the digest instead, but that only makes a collision less likely. It still needs confirmation, so it does not solve the problem.

To number texts exactly, I extend `HashMemo` with an `id` and keep a counter, `next_text_id_`. The digest memo still confirms through `same_text` against its first instance. The tricky case is a different text whose digest is already taken. Today that case just recomputes the hash every time and never caches it. I need that text to get a stable number too, so I add a fallback `std::map` keyed by the text's exact spelling: the core, the lookahead table size, then the table entries in iteration order. Iteration order is what defines the text, because same_text compares order as well. A vector built that way compares exactly, so the map gives one number per colliding text. A `std::map` is fine because it is rarely touched. Pointers into it stay valid across later inserts, so holding the memo slot before filling it is safe. Both paths set `i.text_id` and return the cached hash.

Since the same-text check still sits on this path, I add a cheap fast path to `same_order`. When both tables have equal masks and are equal byte for byte with memcmp, they iterate identically, so the orders match. That is the usual case when the same adds are made from the same start. Everything else falls through to the slot-by-slot walk. memcmp also needs `<cstring>`; I still need to check whether it is already included. I'm adding `<map>` for the fallback map.

In the closure fixpoint loop, each pass copies `e.closure` into a fresh `ShadowSet` just to read its order. If `copies_as_is()` reports that the copy would produce the same table, I read the set in place and skip the allocation. I need to confirm that this predicate exists on `ShadowSet` and that it means exactly this. If it doesn't exist yet, I have to add it.

Tests should pin down a few things. Two distinct texts that share a digest must get different `text_id`s and must never share a closure entry. Repeated identical given sets must hit the cache and produce the same entry index. The same items with a different lookahead order must count as different texts. Emitted state ids and tables should stay identical to the old output on existing grammars. A forced-collision test is probably easiest to get by stubbing or shrinking `order_key` in a test build.